When a map camera is opened into the live window whose sound is playing, the sound belongs to the video being replaced, so it should stop with it. The window's record should drop its sound flag, and the registry should no longer treat that window as the live sound window. If the program later reopens the window because the stream broke, the map camera must come back without sound. Silently reopening audio for a camera the user never asked to hear is wrong.

The risk is that replacing a window's video probably changes only the channel and the open type on the CPlayWndInfo record, leaving m_bSound set and registry()->m_liveSoundWnd pointing at that window. Then reopenLiveWindow, which rebuilds the stream from the record, would probably call P_Client_OpenSound for the new camera. The sound state has to be cleared at the moment of replacement, not only when the reopen happens. Otherwise the registry would keep naming a window whose audio no longer plays, and other paths that read m_liveSoundWnd could act on it. I still need to check where the replacing open for type 5 runs and make sure it clears both the flag and the registry entry. Whatever handle the sound was opened on should probably be closed there too.

The test I'm adding pins this down step by step. It opens D1001C03 in a window, waits for the stream, and turns its sound on through onOpenSound, checking that m_liveSoundWnd is that window. Then it opens D1001C04 into the same window with open type 5. The same record must now carry D1001C04 and type 5, m_bSound must be false, and m_liveSoundWnd must be null. After clearing the recorded calls, it forces reopenLiveWindow. The channel must stay D1001C04 with no sound flag and no sound window, and there must be no P_Client_OpenSound call at all.